The MPSC channel tracks how many senders are alive and exposes a query on the receiver for whether they are all gone. Nothing depends on that query any more, yet every sender construction, copy and destruction still takes the shared lock to keep a count. I want that unused bookkeeping and its API gone so senders stay trivial to copy and move.

Right now MpscState carries a senders counter. MpscSender's explicit constructor locks the mutex and increments it. The copy constructor goes through that constructor, and the destructor locks and decrements unless the state was moved out. There is also a by-value swap assignment and a defaulted move. All of this exists only so that MpscReceiver::senders_gone can report whether the count is zero. The only caller I know of is one assertion block in the config-update channel test, and I'll drop that along with the API. Other code that might call senders_gone still needs a search.

Once the counter is gone, the hand-written special members have no job, so I delete them and let the compiler generate copy, move, assignment and destruction over the shared_ptr. The constructor just stores the state. send and the receiver's receiver_alive handling stay as they are, so a sender still reports false when the receiver is dropped. The test should keep checking non-blocking polling and the dropped-receiver case.